The clock header mixes two concerns. It defines the Qt-driven real-time clock next to the test's virtual clock, so anything that includes it, tests and the runtime's window model included, pulls in Qt's timer. The clock interface and the virtual clock should stand alone, and the real clock should be included only where the program actually runs.

Right now clock.h declares the abstract Clock, SteadyClock and VirtualClock together. SteadyClock holds a QTimer member, so the header has to include QTimer. Every user of the interface then depends on Qt, even code that only needs Nanos or a VirtualClock. The window model header includes clock.h only for the timer bookkeeping fields due and enabledSeq. That bookkeeping is moving to a timer queue, so the model can drop the include completely. I'm moving SteadyClock, unchanged, into its own steady_clock.h and taking QTimer out of clock.h. I'm not hiding the QTimer behind a pointer inside clock.h, because a separate header keeps the Qt dependency visible at its few real users.

The places that build a SteadyClock now include steady_clock.h directly: the program start, the test file and the benchmark-like file. SteadyClock's implementation file probably needs its include updated too, which I still need to check. The clock has to be declared after QApplication so that it is destroyed first. That now matters because runProgram returns instead of calling std::exit. I'll check that the existing clock tests still build against clock.h alone without Qt's timer headers.